The satellite edit sheet cannot be translated. The sheet title, the Cancel and Save buttons, field labels and accessible names, the group names (Voice, APRS, Other), the "not set" placeholder, the name hint and the validation messages are all fixed English strings. A translation file cannot reach them, so a localized build still shows this sheet in English. The other edit sheets are being made translatable at the same time, and this one should match them. Screen-reader names should follow the user's language too. The sheet's behaviour and validation must not change.

Right now SatelliteEditView builds every user-facing string with QStringLiteral. That covers the RecordSheet button labels, the title, the Name field and its hint label, the three pair group boxes, the RX/TX labels, the frequency placeholder, the two CTCSS pickers, the Keps epoch row, and the messages from invalidReason. QStringLiteral is compiled in as a fixed string, so lupdate never collects these and a loaded translator cannot replace them. The channel, zone and repeater sheets have the same problem and are getting the same treatment, so I want this file to follow that pattern.

The fix is to wrap each visible string in tr(). SatelliteEditView is already a Qt widget subclass, so tr() should resolve to its own translation context without any extra setup. The title needs more care. Today it is built by concatenation: "New satellite (slot " + slot + ')' and "Edit satellite " + slot. A translator cannot reorder pieces like that, so I turn it into one string with a placeholder, "New satellite (slot %1)" and "Edit satellite %1", filled in with arg(slot). This is the same form the zone sheet uses. The long hint under the name field stays one literal split across adjacent pieces. Those pieces join at compile time, so lupdate still sees a single source string.

invalidReason is the subtle part. It builds the message from the field's accessible description and accessible name, taking only the first space-separated word of each with section(' ', 0, 0). Once pairs[] and the RX/TX labels go through tr(), those words become the translated text. The message then reads in the user's language, which is what I want. It does still rely on the first word being meaningful, and a translation could break that for some language. I leave the structure as it is and just note it. The ": " separator and the text from FrequencyText::problem are left alone. That helper's own strings probably need the same treatment in their own file, which I still have to check. The " (or empty for not set)" suffix becomes tr() with its leading space kept, so the join stays correct in English. "Name: enter a name" becomes a whole translatable string.

I considered QT_TR_NOOP or a table of literals translated later, but every string here is written where it is used, inside the constructor or invalidReason, so calling tr() directly is simpler. I also considered a free-function translate call like the one the channel view now uses for its "Mixed" constant. That is only needed there because that string lives at namespace scope with no class to call tr() on. Nothing in this file has that issue, because the strings here are all inside SatelliteEditView methods.

Identifiers that are not user-facing stay as they are, such as the QLatin1Char separators. The behaviour is otherwise unchanged: same widgets, same validation calls, same epoch width calculation. setAccessibleName(windowTitle()) reads the title after it is set, so it now picks up the translated title automatically.

For tests, with no translator installed the English output must be exactly the same as before. The title should still read "New satellite (slot N)" for a new record and "Edit satellite N" otherwise, with N being index + 1. invalidReason should still return "Name: enter a name" for a bad name. For a bad frequency it should still produce text like "Voice RX: <problem> (or empty for not set)". Any existing tests that match on these strings should keep passing. It is also worth running lupdate to confirm the new strings land under SatelliteEditView's context.